Tralux refuses FLAC files with samples wider than 24 bits, even though libFLAC 1.4 can write 32-bit FLAC. Users with such files can't balance them. Tralux should accept FLAC files of 8 to 32 bits, and the help text and refusal message should say so.

TakeInFlac refuses any stream whose BitsPerSample is over 24 before it asks RunsTake, and the comment there calls 32-bit FLAC rare. The refusal names only 8 to 24 bits. Removing that extra test leaves RunsTake as the only gate. The refusal text and the help line in HelpText should then both say 8 to 32 bits. For RunsTake to be the right gate, the sample path has to hold 32 bits. ToContainer and FromContainer handle other widths through SampleGrid by multiplying and shifting in int64_t, and it isn't certain that grid handles a full 4-byte container. So I add a direct 4-byte path that shifts by the padding and copies little-endian words. Reading back with an arithmetic right shift keeps the sign. For widths like 28 bits the padding is nonzero, and the stored padding bits are zero.

For tests, the album suite should add 2-channel 32-bit at 48000 Hz and mono 28-bit at 96000 Hz, so both the zero-padding and the padded 4-byte cases round-trip. The intake test that expects a 32-bit file to be refused has to go. I still need to check that RunsTake itself accepts 25 to 32 bits.